The render tool's command-line parsing has become hard to extend. Each option is known in three separate places: the code that reads its value, the mapping from short to long names, and the list of options that may repeat. Adding or renaming an option means keeping all three in step, and a slip goes unnoticed. I want each option described in one place, with behaviour and error messages unchanged. The --help and exit-status text should also be brought up to date with how inputs, outputs, saved state and signals are now handled, because users rely on it.

Today parseRenderOptions walks the arguments and, for each flag that is not an operand, does three things. It maps the flag to its long name with longNameOf, which only knows -i, -o and -q. It checks that long name against the repeatable list and calls reader.once when the name is absent. Then it hands the flag to readOption, a long if/else chain that compares the flag again, sometimes against two spellings, and writes into RenderOptions or into the two layout-name strings. If readOption returns false, the flag is reported as unknown. So a short name lives in both longNameOf and the chain, and a flag's repeatability is a string in a third place. None of these is checked against the others.

I'll replace this with one table of entries. Each entry holds the long name, an optional short name, whether the option may repeat, and a plain function pointer that reads the value. Captureless lambdas convert to that pointer type, so the one-line cases can stay inline. Signal, bits and set are longer and become named functions. Small helpers cover the common shapes: a file or "-" for a standard stream, a file, text, a bounded number, and a switch that takes no value. The layout names have to travel with the options until parsing ends, because "same" for --input-layout depends on the output layout. So I'll group the options and the two names, which default to "stereo", into one small struct that every reader takes. A lookup by long or short name returns the entry, and reader.once always gets the long name from the entry, as longNameOf gave it before.

I prefer this to keeping the chain and adding a lookup for short names, because that would still leave two lists that must agree. A table also lets the repeatable flag sit next to the option it describes. The checks that run after parsing move into their own function that returns an error text, empty when all is well. That function runs them in the same order as before: input versus signal, a missing output, the output layout, then the input layout. It keeps the same messages.

On edge cases: --help, -h and --version still return at once. --list-parameters still skips the source and output checks. An operand still counts as unknown. The order changes for an unrecognised flag. It now fails before reader.once is called, where before once ran on its name first. So an unknown flag given twice is probably now reported as unknown rather than as repeated, and I should check what once does to confirm this. The number ranges and the messages for --signal, --bits and --set stay word for word.

The help text also needs updating, and each claim should be checked against the code that implements it elsewhere. The exit-status table gains: formats the tool does not read, bad --state or --preset files, a missing or unwritable output folder, unknown preset names, and termination by SIGINT, SIGTERM or SIGHUP, reported as 128 plus the signal number (130 for Ctrl-C). The input section adds the 0x7FFFF000 data size and the refusals for Ogg and MP3. The output section describes the stereo float format, the pipe header size, and that a failed or stopped render removes the partial file and leaves the --save-state file as it was.

Tests should parse every option by both its long and short name and reach the same options. They should show that each non-repeatable option given twice is refused, including a mix like -o then --output, and that --set, --quiet and --log may repeat. They should cover the unknown-flag message and the unchanged validation errors.